The antivirus scanner sections (ClamAV, F-Prot and the others) take their section's read lock on every request to pick an entry, and each member reads its daemon settings from its own fields under that lock. So the request path contends with reloads and the editor. The entry and the daemon address used for one scan can also come from different moments. I want requests to read a consistent, unchanging view of a member's configuration with no section lock held. A member whose schema doesn't match what its code reads should be caught when the section is built, not quietly worked around at update time.

Today `AntivirusSection` keeps `enabled_`, `template_` and `entries_` as plain members guarded by the section lock. `update()` rebuilds them under the write side, and then `update_daemon()` lets each member refresh its own daemon fields into its own members. `find()` takes the read lock, picks the first enabled entry whose profiles fit, and copies it out. `job_make(entry)` is documented as running under the read lock, and it reads the member's daemon fields from wherever the member stored them. The hot path therefore touches the section lock on every buffered response. The daemon address and the entry are read in separate lock holds, so a reload between them could pair an old entry with a new address.

My plan is to have `update()` build a fresh, immutable configuration object and publish it whole: enabled flag, template name, entries and daemon place. Readers take that object and use it without any section lock. The daemon address has to live inside that same object. So `update_daemon()` becomes `daemon_read(DaemonPlace&) const`, which fills in the snapshot's socket, host and port. `job_make` then takes both the daemon place and the entry, from one snapshot. Entry selection moves onto the configuration struct as a `find` that returns a pointer into it. This covers the disabled section, the `BYPASS_ANTIVIRUS` bit and the profile match. The section's public `find` keeps returning a copy, so callers outside don't have to hold a snapshot. The rewrite and ICAP sections get the same treatment, which suggests this shared publishing helper is the right shape rather than a per-section atomic pointer.

I'm rejecting the alternative of keeping the lock and shortening its hold, for example by copying everything out in one read-locked step. It still serialises requests against the editor. It also still relies on each member to guard its own daemon fields correctly.

On robustness, `update()` currently hard-codes the enabled switch at `globals[0]`. It also tolerates empty globals or a missing subsection by checking sizes. I'd rather have the layout name `g_enabled` explicitly and carry the globals and entry field specs. The constructor can then check the schema with `globals_expect`, `subsections_expect({"scan"})` and `entries_expect`, so `update()` can index directly. The entry positions become `std::size_t` except `e_ldapprofiles`, which keeps -1 for "none". Processor registration moves into a shared registration object built from the section name and the two processor specs, replacing the hand-written `registered_` flag and destructor. Whether it keeps the "only if not already registered, remove on destruction" behaviour needs a look when I wire it in. The bypass constant leaves this header; probably it belongs with the other bypass bits in a shared module header.

Everything else follows from this. Each member (ClamAV, F-Prot, ...) has to move its daemon fields out of its own state into `daemon_read`. Each also has to change `job_make` to use the `DaemonPlace` it is given rather than member fields. Each member's layout has to supply the spans and `g_enabled`. `cached_clean` and the buffer-check logic should read from the snapshot too. The header comment on locks needs rewriting to say the section lock is now only taken by loading and the editor.

For tests, I want to pin down several things. `find` returns nothing when the section is off or the connection has the antivirus bypass bit. Otherwise it returns the first enabled fitting entry, in configuration order. A reload during a scan leaves the in-flight job using the entry and daemon place it started with. A schema that disagrees with the layout is rejected at construction. Constructing and destroying a section leaves the processor list as it was.